The video receiver class does fragment reassembly, the decode queue and the FFmpeg decoding all inline, under its own locks. Its header exposes the reassembly record layout, the ring indices and raw codec pointers. As a result, the reassembly fuzz target has to bring up a whole receiver, hold its decode thread at a gate and really decode VP8. Tests also configure the receiver through setters that must be called before bring-up. I want reassembly, queueing and decoding to be separately usable, lock-free pieces that the receiver only wires together. Test seams should be fixed when the receiver is constructed, and the player's behaviour should not change.

Right now VideoReceiver carries everything itself. It holds the PartialFrame record type, the reassembly limits (MAX_FRAGMENTS, MAX_FRAME_AGE, EVICT_AT_RECORDS, EVICT_ABOVE_BYTES, RECORDS_AFTER_EVICTION) and the unordered_map of partial frames with last_completed_id and buffered_bytes. It also holds a vector with queue_read, queue_write and queue_count for the six-slot ring, plus bare AVCodecContext, AVFrame, AVPacket and SwsContext pointers with the scaler's source geometry and decode_errors. The private helpers (evict_records, set_up_record, complete_frame, push_decode_queue, sweep_expired_records, open_decoder, free_decoder, count_decode_error) all reach into those fields directly. The reassembly helpers rely on the caller holding the right mutex. Because nothing can run apart from the receiver, the fuzz target needs a friend peer, a decode gate, a fake clock, a capped picture size and a real decoder just to exercise reassembly.

I'll pull the state out into three plain units: FragmentTable for the records, DecodeRing for the slots, and VideoDecoder for the codec and scaler objects. None of them takes a lock. The receiver keeps fragments_mutex, queue_mutex with queue_cv, and frame_mutex, and guards each unit with the matching lock. The one nesting stays as before: queue_mutex inside fragments_mutex for the push. I'm choosing this over adding locks inside the units. Internal locks would hide that nesting and make the push order harder to reason about. They would also force every unit test and fuzz input to pay for locking it doesn't need. The header comment and the diagram should then describe the receiver as the one that owns the thread and the locks.

The setters set_clock, set_decode_hooks and set_join_watchdog_timeout only worked if called before bring-up, and nothing enforced that. I'll replace them with a Seams struct passed to an explicit constructor. It holds an optional clock (the steady clock when empty), a DecodeObserver pointer in place of the DecodeHooks lambdas, and the join watchdog timeout. The default constructor delegates with empty seams, so the player doesn't change. EncodedFrame becomes an alias of the shared client type, and DECODE_QUEUE_SLOTS stays but is taken from DecodeRing::SLOTS.

Some details need care. reset_for_stream now calls fragments.reset() where it used to zero last_completed_id. I need to check that the reset does at least what the old line did. Shutdown used to zero the three indices under queue_mutex. Now it asks the ring to forget what is queued, and the slots themselves are released only after the join. request_keyframe gains a cause and may be called from any thread. A lost frame gets logged but a decoder error doesn't, which lets the decode thread request a keyframe without flooding the log. prepare_decoding passes width and height to decoder.open, and release_decoding closes the decoder before clearing the buffers.

Other code has to follow. The test peer's accessors go through the units: records(), buffered(), last_completed(), count() and queued(i), slots(), and is_open() and codec_id() on the decoder. Its header can then include just libavcodec/codec_id.h instead of all of avcodec.h. The fuzz peer friend goes away. The fuzz target drives a FragmentTable and a DecodeRing directly, without a receiver, thread or decoder, so each input replays exactly. Probably every test that used the old setters needs to move to Seams, and the reassembly and decode .cpp files have to be rewritten against the new members.

Tests should pin down the invariants. The table never holds more than EVICT_AT_RECORDS records. Each record has between 1 and MAX_FRAGMENTS fragments, with fewer received than its count, and an id at least last_completed. buffered() equals the sum of record_bytes over the records and stays within EVICT_ABOVE_BYTES. The ring has either zero slots or exactly SLOTS, and (read + count) mod SLOTS equals write. On the receiver side, both picture buffers should keep the stream's size for the receiver's whole life.